The branch list editor handles two kinds of concurrent saving badly. When a video's zone files are held by another program mid-save, the problem line names only that one video. Each later such video replaces the name of the one before, so the user never sees the full list. When another program saves the scene while the editor has it open, saving just reports a failure. The user is never offered the choice to replace the other program's version. Held zone files should be listed together and reported as such. A scene changed elsewhere should be replaced only after the user confirms, and asked about again if it changes once more.

Right now loadVideoZones calls loadZonesOfVideo with a taken flag. When loadZonesOfVideo returns nothing, it reports either "ZoneNamesTaken" or "ZoneFileUnreadable" with the single file name. I'll pass a collection of held zone folders into loadZonesOfVideo so the loader can record which folders are held. The exact meaning of that parameter still needs a look in its declaration. I'll also check taken before checking the zones themselves. A held video gets pushed onto heldVideos_, and the message names every held video so far, comma-separated. The unreadable case keeps its single-name message. I need to confirm where heldVideos_ and heldZoneFolders_ are cleared, probably when the list is reloaded.

For saveScene, SceneManager::save will refuse to write when the file on disk is no longer the one it read, and changedByAnother() will report that. So instead of treating a false result as plain failure, I loop. While the save fails because another program changed the file, I ask "Replace Scene?". On yes I call replaceChangedFile() and save again, which asks again if the file changed once more. On no I return. I show "SceneNotReplaced" only when questionNotMade is empty, so an unasked question stays silent. I'd rather ask each time than overwrite blindly, because the other program's branches would otherwise be lost. Tests should have a child process save the scene and then check three things: declining keeps the other program's branch IDs on disk, accepting writes ours, and the dialog titles come in the expected order.